When the statistics window computes sums over a large ledger, it freezes until the computation ends. It does not repaint, the user cannot tell whether anything is happening, and closing the window during that time does nothing useful. The window should stay visibly alive while it reads the ledger. The controls that would start another computation or rebuild the table should show as unavailable until the sums arrive, and then come back. Closing the window mid-computation should stop the work cleanly, with no error message, and the ledger should read as before.

Today fillRows gathers the period texts, holds a BusyPass, and calls LedgerTotals::perPeriod in one blocking call. It then fills the rows and calls refreshTotals, which runs LedgerTotals::whole as a second blocking read. No events are processed during either read, so with thousands of records the window neither repaints nor reacts to close. The reading layer is gaining a `whileReading` callback that is called now and then during a read. Returning false from it stops the read, which then gives no sums and sets no error in lastError(). I can build on that hook.

I want a runPass helper that wraps a computation. It disables the controls that could start another pass or rebuild the table: the compute, export and chart buttons, the query-mode combo, the count box and the start date box. It keeps only the ones that were enabled before, so a control that was already disabled stays that way afterwards. It holds the BusyPass and hands the pass a callback. That callback runs letPendingEventsRun at most every 40 ms and returns whether the window should keep going. The timer is deliberately not started, so the very first call repaints at once and the disabled controls show immediately.

Letting events run brings reentrancy risks. The window can be closed, or deleted outright, inside the callback. I track deletion with a QPointer to this window and closing with an m_closing flag, which a new done() override sets before calling QDialog::done. If the window is gone, runPass returns false without touching any member, not even to re-enable controls. If it was only closed, the controls are restored and the return value is false. Either way fillRows returns without filling rows or showing a message.

Both reads, per-period and whole, go into one pass so the totals are covered too. That means the totals no longer come from a separate refresh. refreshTotals turns into showLedgerTotals, which takes an optional LedgerSums. The error for a failed per-period read has to be captured inside the pass, because the whole-ledger read runs right after and may overwrite lastError(). The constructor calls showLedgerTotals with a plain whole() read and no callback. The window is not yet shown, and letting events run there could reach the windows beneath it. Because the header now uses LedgerSums in its declaration, the include of ledgersums.h moves from this file to the header, which also gains functional and optional.

The benchmark has to pass a callback that mimics the window's timing check without processing events, so it measures the cost of the hook itself. The lower-level sumsByPrefix and its whole-ledger counterpart need the callback threaded through to the statement loop. I should check that a stop returns nothing and leaves lastError() clean, as the header comments promise.

Tests should add a few thousand records in one month. A zero-delay timer fired during compute should find all six controls disabled, and afterwards they should all be enabled again with correct values, 1000.00 expense for 4000 records at 0.25. A second test closes or deletes the window from such a timer. It should check that no message appears, that the table receives no dataChanged, and that the ledger still reads afterwards.